Loading a layout's object stream today builds a full record tree before anything is applied. Every string, binary blob and set member is copied into its own buffer, including records no object in the tree will ever take. A file with millions of unknown records can therefore use memory far beyond its own size. Reading should cost memory only for the values the tree actually keeps. A broken or unfitting file must still be refused whole.

Right now `Parser::object` fills a `StreamObject` with `className`, `name`, a list of `StreamProperty` and nested children. Each `StreamValue` owns a `QByteArray` for its bytes and a `QList<QByteArray>` for Set members, and `shortString` calls `toByteArray()` on every take. So parsing a file copies all of it into heap objects before `apply` decides what is wanted. That duplication is the cost. I could keep the tree and just cap sizes, but that still allocates per unknown record. Instead I want values to be views into the stream's bytes. `bytes` becomes a `QByteArrayView`, `shortString` returns the view from `take`, and `header` only reads the flags, class name and name.

A Set gets one view over its packed short strings, without the terminating zero byte, plus an `eachMember` helper that walks the length prefixes. I drop `StreamProperty` and `StreamObject` entirely. The caller side moves from `parse`/`apply`/`Snapshot` to a checked `Reading` that is applied later. Callers such as the field-record code read values through it instead of from the live objects.

The views only live as long as the input bytes, so anything kept must be copied at assignment time. `take` already checks every length against what remains, so a view never runs past the buffer. Tests should pin that a Set's members come back in order, including an empty Set. They should also show that a truncated Set or string still fails the whole read.